The engine is being changed so that a "go infinite" search that ends on its own (a mate found, a single reply, the depth ceiling) holds its bestmove until "stop", and sleeps while it holds it. The test harness cannot check either behaviour. Earlier output can fool a check that the answer is not printed early. There is also no way to see whether the engine spins the CPU while it waits.

Session::appears_soon just calls wait_for(d, text, QUIET_SECONDS), which looks for the text anywhere in d.output. After an earlier search, a test that expects no "bestmove" before "stop" would find the old answer and wrongly conclude that one appeared. I'm adding a `from` offset and searching with find(text, from). To wait without wait_for stopping on the text, I pump in PUMP_SECONDS steps using NEVER as the target, the same way wait_count already loops. After the loop I check once more, so output that arrives in the last pump still counts. Existing one-argument callers probably need a default of 0 in the header, which I still need to confirm.

For the CPU check I'm adding cpu_seconds(d). It reads /proc/<pid>/stat and parses after the last ')', because the command name may contain spaces or parentheses. It skips the state plus ten fields, then reads utime and stime and divides by sysconf(_SC_CLK_TCK). This only works on Linux, and the file probably needs the sstream and unistd headers. A test should start "go infinite" on a quickly solved position, record the output length, and assert that no bestmove appears from that offset within the quiet time. It should then assert that "stop" releases exactly one bestmove, and that CPU time grows only a little during the held wait.